The main form still carries the saving/exporting of search results and the printing of them directly. These output features should live in their own owned units, the way the server session and search engine already do. That keeps the form smaller and lets each be tested on its own.

The form header already follows a pattern. It forward-declares collaborators such as TServerSession and TSearchEngine, holds them as std::unique_ptr members with a one-line comment, and builds each in a private Create* helper called during construction. Saving, exporting and printing results probably still sit on the form itself, along with the printer handling. I'll repeat the pattern. I forward-declare two classes, one for export commands and one for print commands, and own each through a unique_ptr member. A single private CreateOutputCommands builds both, because they are both output paths for the same result rows. The comment notes that printing goes through the one printer. I keep them as two classes, not one "output" object, so that export can run without a printer.

Because the members are unique_ptrs to incomplete types, the form's destructor probably has to be defined where both types are complete. That needs checking. The source file must include the new headers. CreateOutputCommands should run after CreateSearchEngine, since both commands probably read from Search. Menu and toolbar handlers then forward to these objects. A test should build the form and check that both members are non-null. It should also check that an export or print through them produces the same output the form used to give.